Constants in the kavro namespace, such as the FT8 tone offsets, frame, gray maps, layout, LDPC sizes and the FT4 xor vector, use SCREAMING_CASE, while everything else is lower snake case. Rename them to lower snake case across the library, tests and benchmarks so the naming is consistent.

In this header, FT8_TONE_OFFSETS_HZ holds the eight tone offsets, 0 to 43.75 Hz in 6.25 Hz steps. Ft8Demod instantiates ToneFrameDemod with FT8_FRAME and that array as template arguments. The frame header defines FT8_FRAME, DATA_SYMBOL, FT8_GRAY_MAP and similar constants in the same uppercase style, and the codec uses codec::LDPC_N and LDPC_K. I am renaming to ft8_tone_offsets_hz, ft8_frame and so on. Only the spelling changes, not the values or types.

These names are template non-type arguments and also appear in explicit instantiations such as ToneCodec<..., ft8_frame>. So every header, source file, test and benchmark has to move together, or the build breaks. That covers Ft8Mod, the demod test that picks ft8_frame or ft4_frame and uses simd_levels, the portable and liquid benchmarks, and the codec's ldpc_n and ldpc_k. I am not keeping uppercase aliases, because they would leave two spellings behind. The FT4 counterparts elsewhere probably need the same rename, which I still have to check. There is no behaviour to test beyond the existing suite compiling and passing unchanged.